The catalog package carries its own streaming JSON writer and pull reader, and tests have to check that they agree byte for byte with the base JSON writer on escaping and layout. Other code that wants to stream JSON, or decode it straight into records, cannot reuse them without depending on the catalog. The wanted outcome is one streaming writer and one pull reader in the base JSON library, used by the catalog. The base JSON header should keep offering what current callers use, such as the depth limit, the layout choice and number formatting.

Today the base JSON header holds everything itself: ParseJson, the Write and Encode functions, QuoteJsonString, the JsonLayout enum, kMaxJsonDepth (10000, which the recursive writers rely on) and the two number formatters, FormatNumberECMA and FormatNumberG. Beside it, the catalog has CatalogJsonWriter and CatalogJsonReader. Its tests exist mainly to prove that the stream writer matches WriteJsonIndented and WriteJsonCompact and escapes like QuoteJsonString. That duplication is the real cost. Every change to escaping or layout has to be made twice, and a test is the only guard against drift.

I am moving the writer into base as JsonWriter and the reader as JsonReader. Both are no longer tied to catalog entries. I am also splitting the base header so the writer can depend on small pieces without pulling in the whole nlohmann layer. The depth limit goes to base/json/depth.h, the number formatters to base/json/number_text.h, and JsonLayout to base/json/writer.h. The old header includes all three, so anyone who included base/json.h still sees the same names. I prefer that to touching every caller. The catalog's old Value(json) entry point becomes a base function, WriteJsonValue(JsonWriter&, const ordered_json&), which writes members in insertion order. Unlike EncodeJson it does not fail: non-finite doubles are written as null. That needs stating in its comment.

Several things follow. JsonKind is now a type of its own in base/json/kind.h, and the tree view becomes a template over the json type. WriteCatalogCommandJson takes a base::JsonWriter. WriteSchemaJson leaves the public schema header, so probably only EncodeSchema remains public there. In the reader, Object and Array share one container helper. Strings read the way ParseJson reads them, and Skip goes through a shared skip routine rather than its own skipString. Includes that named the catalog headers still need a sweep.

The catalog tests that compared the two writers and checked Raw no longer belong in the catalog. Tests in base should pin that the streaming writer matches WriteJsonCompact and WriteJsonIndented in both layouts; the indented stream has no final line feed. They should also pin that its strings match QuoteJsonString for control, invalid UTF-8 and U+2028 cases. Raw values should be laid out anew, and Raw should return the exact source text.